The check of whether a patient's pictures are already in rebuild order builds a full joined path for every picture and splits each path again, all while holding the store's lock. It should give exactly the same answer with less work per picture.

Today `PicturesInRebuildOrder` takes each stored path, splits off the part after the last backslash or slash, then rebuilds `JoinLogical(dir, name)` and compares it with the original. That builds a new string per picture under `m_mutex`. The actual condition is simpler: the path must be the patient directory, one separator, then a bare name. I can compute that prefix once as `JoinLogical(PatientDirPath(uid), "")`. Then, for each path, I check that it starts with the prefix and has no further separator, and take the rest as the name.

This relies on `JoinLogical` with an empty name returning the directory plus its separator. I still need to confirm that in its definition, because if it returns the bare directory every path would be rejected. Path equality stays exact in both forms, and the `*.jpg` wildcard and the `NameLessNoCase` ordering checks are unchanged. An empty name, with the path equal to the prefix, still fails the wildcard. A test should pin down several cases: a path in another directory, a path in a nested subfolder, a name holding either separator, a non-jpg name, an out-of-order list, and a well-ordered list.